There is no way today to tell whether a styled-text block's stored data is the current stored form in full, or whether it is a record that was cut short or partly overwritten. Such data should be recognised, so that damaged text, for example after a power cut during a write, does not pass as a valid entry.

QLStyledText can scramble and unscramble text and can convert to RTF, but nothing inspects stored bytes and says whether they form a whole stored value. Per the header comment I'm adding, the current form is Base64 with no line breaks, in groups of four characters, padded only at its end. A truncated or overwritten record breaks those rules. I'm making it a static function on std::string_view so tests and loaders can call it on raw record bytes without building a block. Tests will probably use it together with the power-cut file system and the record-parsing fixture helpers.

The checks: the length must be a multiple of four. Count trailing '=' characters, at most three, and reject three. Every character before the padding must be A–Z, a–z, 0–9, '+' or '/', so an '=' in the middle or any newline fails. Empty data passes. Tests should pin down cases like "QQ==" passing, while "QQ=", "Q===" and text with an embedded newline or '=' fail.